The yield and Pareto reports are slow over long ranges, such as a year of records, and worst on a busy shared PostgreSQL server. For each test, the yield looks again through the unit's other tests to decide whether it is the unit's first test ever, its latest in the range, or its first of a day. The reports should come back quickly and give exactly the same figures. A test delivered late from the pending file must still count in its right place. Existing stores must upgrade without losing data, and station roles must keep being able to write.

Today the yield reads each production test in the range and runs two correlated NOT EXISTS lookups against units for it. One asks whether any earlier non-engineering, non-ERROR test of the same serial exists. The other asks whether a later one starts before the end of the range. The serial index covers those lookups, but there is still one probe per test, so a year's range does work in proportion to its test count times a seek. The Pareto has a similar problem: to find the failed tests it reads past the passed ones and into the table. On PostgreSQL I also suspect the JIT compiles a plan for these year-long queries and spends more time on that than on running them, so I turn jit off when the session is set up, next to client_min_messages.

The cause is that "before" and "after" are only worked out when the report runs. A window function such as LAG/LEAD over each serial would still have to read every unit's whole history, not just the range. So I store the answer on the row instead. Each production test gets prev_ms and next_ms: the start of the same unit's production test just before it and just after it, with ties broken by record_id as everywhere else. Then the yield becomes one scan in time order over a covering index on (start_ms, engineering, verdict, prev_ms, next_ms). A test is first ever when prev_ms is null, last in the range when next_ms is null or past the range, and first of its day when prev_ms falls on an earlier day. I add units_by_verdict for the Pareto's failed tests and a partial steps_failed index that holds only failed steps with their name and measured value.

The links must stay right as records arrive. A late delivery from the pending file can land between two existing tests, so writeOnce cannot just link the new row. After the steps are in, it reworks the links of every production test of that serial. That is cheap, because a unit has few tests and units_by_serial_and_kind covers the subqueries. Engineering and ERROR tests are neither linked nor counted as neighbours, matching the old conditions. If two stations write tests of one unit at once, each would link against a view that is missing the other's row. On PostgreSQL I take pg_advisory_xact_lock keyed on a hash of the serial before the insert. On SQLite the file's write lock already serialises them.

The schema moves to version 3. changeSchema now calls an upgrade step for any older version, so `run` has to become a std::function that can be passed to it. From version 1, SQLite rebuilds units in the latest form, which already has the link columns; otherwise I add both columns with ALTER TABLE. The serial index must exist before the full relink runs, because a rebuilt SQLite table has lost it. After the upgrade PostgreSQL gets ANALYZE on units and steps, so the planner sees the new indexes straight away. I also add a method that relinks the whole store, probably for repair and for tests.

Privileges matter too. Station roles have only SELECT and INSERT on units, so the update of the links would be refused. setUpServer grants UPDATE on just prev_ms and next_ms. For existing servers, the upgrade finds every role other than the one running it that holds INSERT on units and gives it the same column grant, so a station can still write after someone else upgrades.

The tests should cover several cases. One upgrades stores at versions 1 and 2, built from the older schema, and compares the yield with the previous results. One checks that a station role can insert and link after an upgrade but still cannot change a record's own columns. One confirms that a late, out-of-order delivery re-links its neighbours. One confirms that engineering and ERROR tests stay out of the links.